The scanner UI shows raw engine paths in the results list and in the "Folder to be scanned" caption. These raw forms can be odd or hard to read, and the file name column can disagree with the path beside it. Paths and names should be shown in one consistent, user-friendly form everywhere they appear.

Right now addResultRow builds the results row by passing row.fileName and row.path straight through controls::toQString, and showFolderToScan does the same with the folder. Whatever form the engine gives for a path is what the user reads. Each call site converts on its own, so nothing guarantees the results list and the caption present paths the same way. I want one place that turns an engine path into display text and derives the visible name from that display path. Then the name and path columns agree, and any later change to the display rules covers every view at once. Touching each call site separately would only duplicate logic that is bound to drift.

The new shown_path header provides shown::path and shown::name. In addResultRow I compute the display path once and pass it to shown::name together with the file name, so the name follows the normalised path. The caption's visibility should still key off the raw folder being empty, so that check stays as it is. Tests should pin down that an empty path stays empty, that the name matches the last component of the shown path, and that both views render the same input identically.